The packer can compress members with the LZMA x86 branch filter, but nothing decides per member whether the filter actually helps. Running it on text or other non-code data wastes the filter's marker and may compress worse. Machine code, by contrast, gains noticeably from it. I want the packer to apply the filter only to members that really are machine code and really shrink with it. The cheap probe that already decides storing should also make this call.

Today StoreWithoutCompressing runs one fast LZMA pass with a 256 KiB dictionary over at most the first kStoreProbeBytes bytes. It reports "store" when the packed probe is larger than probe - probe / savingDivisor. It never looks at the x86 filter, so the caller can only follow whatever the global options say. I could add a second, separate probe function. But it would set up and run the same unfiltered pass again, and the store decision and the filter decision belong together. So I am moving the compression into a helper that takes the filter flag and returns the packed size. A new ProbeMember returns both verdicts, and StoreWithoutCompressing becomes ProbeMember with x86GainDivisor 0, which keeps its behaviour.

The filtered pass runs only when it can matter: never for a member to be stored, never when x86GainDivisor is 0, and never when size is below kX86ProbeMinimum, since a short member cannot pay for the mark. The filter wins when filtered + plain / x86GainDivisor <= plain, so it must save at least that fraction. If the filtered pass itself fails, the filter stays off. PackMemberData then has to use the verdict, compress with the chosen flag and mark the stream. A test should pin down several cases: synthetic call-heavy code gets the filter; the same code without being asked does not; a 4000-byte slice does not; text does not; noise is stored without the filter.